Every method of the native Python classes repeats the same preamble. It checks self's type against the class, keeps the class name only so it can put it in an error message, borrows the native object, checks that the borrow worked, and then wraps the body so C++ exceptions become Python errors. That is boilerplate in each method and each class definition. I want methods to get exclusive, exception-guarded access to their native object in one step, with the same "Already borrowed" behaviour and no per-class name bookkeeping.

Today Borrow takes self, the PyTypeObject and a class name. It runs PyObject_TypeCheck and raises a TypeError naming both types before it checks the borrowed flag. Each class module therefore keeps a class_name constant, and ClassDefinition carries a name field that is used only for that message. Every method then writes the same three steps: borrow, test the result, call guarded. The type check is redundant for methods reached through the class. The interpreter's method descriptor already refuses a self of any other type before our function runs. So I can drop the check, and with it the type and name parameters, the name field and the class_name constants.

I add a with_native<Native>(self, body) helper. It takes the Borrow, returns null if the borrow fails, and otherwise runs body(native) inside guarded, so a C++ exception still turns into a Python one and the borrow is still released on the way out. Borrow's operator-> has no remaining users once bodies receive a Native&, so it goes. Argument extraction in open and open_file now runs inside the body, after the borrow, as it already did. One consequence is that a conversion error on an argument now passes through guarded, which is harmless.

The callers that change are AHRSClient, BufferedAHRSClient and every ClassDefinition initializer. Any other class that uses Borrow probably needs the same edit. Tests should pin down three things. Calling a method while the instance is already borrowed still raises RuntimeError("Already borrowed"). Calling the unbound method with a foreign object still gives a TypeError, now the interpreter's. A C++ exception thrown in a body surfaces as a Python exception and leaves the instance usable afterwards.